The shared test helper's scratch directory is more complicated than it has to be. It pulls in gtest only to turn the running test's name into a directory name, and it keeps a process-wide atomic counter, all just to get a unique path. It then deletes whatever is already at that path before recreating it. The helper should get a fresh, unique, empty directory more simply, with no dependency on the test framework. Listing() should still return the sorted names.

ScratchDir today builds a name from the pid, a static atomic counter and the current gtest suite and test name, with slashes replaced so parameterised names work. It then removes anything already at that path and creates it. That is three pieces of machinery to get a unique directory, and the remove_all is there only because the name is predictable and might collide with leftovers. I want to use mkdtemp on a "selkan-test-XXXXXX" pattern under the temp directory, the way the fuzz scratch file already does. The system then makes a fresh directory with a unique name, so there is nothing to remove beforehand and the counter, the gtest include and the name munging can all go. The cost is that the directory name no longer shows which test made it. I accept that because the destructor handles cleanup anyway. If mkdtemp fails, I throw a filesystem_error instead of carrying on with a bad path. The permissions call that follows stays the same.

Listing() currently collects names into a vector and sorts it. A std::set gives the same sorted, space-joined output with less code, and a directory cannot hold duplicate names, so nothing changes in behaviour. Tests should confirm that two ScratchDirs get distinct, empty paths and that Listing() still returns names in sorted order.